The walk that turns documents into Python objects still sends every tag through the reader's general dispatch. Most tags in nested data and record lists are bare names like `<name>`, so this dispatch is a large share of the cost. A faster way to read such a tag is being added to the reader, and the walk will try it before each event. That only works if it reads exactly the events the joined reader would read, with the same views, positions, open-element state and errors. The existing joined-reader property check should confirm this across every input it is already run on.

Today check_joined builds a plain reader and a joined reader over the same input and steps them together. For each event it confirms that a Leaf stands for the plain reader's Start, Text and End. Before each event it also tries the run shortcuts on separate readers: read_leaf_named with the last seen name, and read_innermost_end. Those shortcuts must read exactly the next event or only whitespace. The new read_bare_tag makes the same promise. It either returns the Start or Leaf of a bare-named tag, exactly as read_event_impl would, or returns nothing after reading at most whitespace. The check does not yet exercise it. The unit cases in the reader tests cover chosen inputs, but the property check runs over everything the fuzzer-like drivers feed it, which is where edge cases like a BOM, odd name characters or mismatched ends would show up.

I'll add a third reader, eager, built with the joined settings. It calls read_bare_tag before every event and stays in lockstep with joined. When it returns an event, I compare it with joined's event. The kind and byte view must match. For a Start, name_len must match. Otherwise it must be a Leaf, with the same leaf_name and the same text-scan presence, and where there is a scan, the same has_reference and ascii flags, since the walk probably relies on those. When it returns nothing, eager falls back to read_event_impl. That must agree with joined on ok versus error, on the error text, and on kind and bytes.

In both branches, after the step, eager must match joined on utf8_position, on the scan state, and on open_names and open_name_starts. That way a silently skipped BOM, or any other difference in the open-element state, cannot pass unnoticed. I do not need separate whitespace-only checks here, because the fallback read has to land on the same event anyway. The comment above check_joined gets a clause saying that the eager reader reads the same events.